Style sheets are read as if they had no charset of their own. A .css file that starts with `@charset "koi8-r";`, or any other non-UTF-8 label, has that rule ignored. Its bytes are read as UTF-8 or Windows-1252, so text in other charsets comes out garbled and is then saved back wrong. Sheets should be read the way browsers read them, using the charset their @charset rule names, and saved back in that same charset. That includes the exact character forms where the charset has more than one. Pages that declare a charset already get this treatment.

Today WebCharset::decode returns a bare QString and takes an optional CharsetForms out-parameter. A separate encoding() reports the TextEncoding: Utf8, Cp1252, or Declared for anything else. Each caller has to build its own DecodedText from three parts, as the page reader's decodedIn does. On the way out, encode wants a CharsetForms pointer that the caller must have kept somewhere. The forms sit beside the encoding in DecodedText rather than inside it. A document, or a kept copy that records only how it was read, loses the forms unless every holder copies both.

To add style sheets as a second declaring kind of text, I am making TextEncoding a class that carries its forms for Declared. That lets decode hand back a complete DecodedText: Cp1252 for windows-1252, Utf8 only when decodeText agrees the bytes read as UTF-8, and TextEncoding::declared(forms) from the converter otherwise. encode then takes the TextEncoding it was read with and passes its forms to the converter. This collapses decodedIn to two lines. A new sheet reader can share it instead of duplicating the assembly.

Two more questions need answers from the charset itself. First, when text is saved in a charset, which TextEncoding should be recorded? written(read) answers it. UTF-8 and Windows-1252 are fixed. A declared charset keeps the read value only if its forms came from the same converter (compared by converterName). Otherwise the result is a plain Declared with no forms, so forms from another charset are never applied. Second, what should a UTF-8 save be under a given label? utf8Under answers it. A blank label, or one naming UTF-8, gives plain Utf8. Anything else, including a label named() does not know, gives Utf8Bom, probably so that the mark overrides a declaration that no longer fits. The old CharsetNamed read UTF-16 labels as UTF-8. I still need to check whether named() maps those labels to Kind::Utf8, because utf8Under looks only at m_kind.

Callers of encoding(), of the old decode and encode signatures, and of CharsetNamed all need updating. Tests should pin down several things. decode on Windows-1252 must report Cp1252. A declared charset with multiple forms must round-trip through decode and then encode to identical bytes. written must drop forms that belong to a different converter. utf8Under should be checked with whitespace, "utf-8", another known label, and an unknown label.